The random player's flight-encounter checks confirm that the cash is unchanged and that the ledger is consistent. They never check whether the log entry for an encounter records what the encounter actually cost. Every encounter's entry should be verified against the state before and after it. That means the cargo units lost, their value at the price paid, the Earth years added and, when the ship survives, the shields lost. Without this, a wrong log entry goes unnoticed.

In FlightCalls, after an encounter the code already calls p_.checkLedger for the event and holds both `before` and the new state `s`. From there it only records the event in `seen` and checks things like the cash staying the same. I want to compare the newest ledger entry, p_.ledger_.entries().back(), with what I can compute from the two states. I sum the units that dropped per slot over goods 1..kGoods and black goods 1..kBlackGoods. A gain counts as zero. The value of those units is the drop times `before`'s pricePaid, kept in int64 to avoid overflow. The entry's profit should be the negative of that value.

For time, I expect yearsLost to be the text of the earthTime difference when time moved forward, and an empty string otherwise. I'm assuming that format from how the entry is probably written. Shields lost should be the clamped drop in shields, but zero when outcome.shipDestroyed. A destroyed ship's shields mean nothing, so I don't tie them to the log. A test should hit an encounter that loses cargo, one that adds years, and one that destroys the ship.